Several test fixtures each write their own logic for pointing an environment variable at a temporary folder and restoring it afterwards. XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and KIVO_MODEL_CHECK are each handled this way by hand. The copies differ, and some simply unset the variable instead of restoring it. The tests should share one way of setting a variable for a test's lifetime and putting back whatever was there before.

In this file the CacheHome fixture overrides SetUp to read XDG_CACHE_HOME with std::getenv and keep it in an optional. It then sets the variable to folder.path(). TearDown either restores the old value or unsets the variable. That is boilerplate, and the same pattern repeats in the models fixture, the preparation tests and the real-runner test. One copy there is a hand-rolled Restore struct. Another, for KIVO_MODEL_CHECK, just unsets the variable without restoring any earlier value. I want a small RAII helper, test::ScopedEnvironment in tests/app/ScopedEnvironment.h, that takes a name and a value, saves the previous value, sets the new one, and restores or unsets it in its destructor.

Here the helper becomes a member declared after `folder`. Members are initialised in declaration order, so folder.path() already exists when the variable is set. In reverse order, the variable is restored before the folder is destroyed. Keeping that declaration order is the edge case that matters. The SetUp and TearDown overrides, along with the private optional, go away. Tests should show that the cache measurements still land in the temporary folder. Probably some test of the helper itself should also check that an unset variable ends up unset again.